The category tree cannot take in an IPTV playlist, so users have to rebuild categories and links by hand. The tree's context menu should offer a playlist import that brings entries in with their group titles as categories, including nested ones. The import must be greyed out when no file is open, undoable like other edits, and the menu must still end with the About entry.

Today the tree popup (popup 0) offers add, modify, a separator, delete, move, then the shared additions that end in the About entry. The no-file test pins those command ids and enabled states exactly. So once I append a separator and a new import command to popup 0, the expectations have to change with it. In the test I take the existing tree list and insert a separator (id 0, enabled) followed by ID_TYPE_IMPORT two places from the end, which keeps the About entry last. The import's state is false because, with no file loaded, it counts as a store action and the update handler should grey it. I am leaving popup 1's expectations alone, because the import belongs only to the tree.

The command also needs a map entry with its handler and update handler, plus a menu text. The history test should import a small m3u8 that has a plain group, a nested "新/子" group and an entry with no group. That checks undo gives back every byte. The import's summary message box must fit within that test's single-box allowance.